The test file helpers only reach files through Unicode path strings. Tests cannot create or read a file whose name is stored as bytes in a legacy encoding, such as Windows-1252 "départ.jpg". Tests should be able to reach files by the exact bytes of their names, so records and pictures in mixed encodings can be checked.

Today writeBytes and readBytes in the test support header take a QString and go through QFile. QFile converts the name to the local 8-bit encoding, so there is no way to make a file named with the byte E9 where UTF-8 is in use. That is exactly the case the new Windows-1252 record tests need. The stores now hand back NativePath values, from recordPath, categoryPath and folder().child, so the helpers should take a NativePath too. The implementation should open the file with std::fopen on path.bytes(), skipping QFile's name conversion entirely.

The semantics have to stay the same. writeBytes reports failure if the open or the write fails, and also if fclose fails. readBytes keeps returning "<missing>" when the file cannot be opened, and otherwise reads the whole file in chunks. Callers that still pass QString will need a look. The tests that use these helpers should pin several cases. The first is a picture written under raw Windows-1252 bytes being found by pathOf. The second is a record being rewritten byte for byte. The third is the file reading as "<missing>" after remove.